When a settings batch is open and SQLite cancels the whole transaction after an error, such as a write past the file size limit or a full disk, the changes that come after the failure in that batch are not held back. Each one is written and saved on its own, so the batch ends half-applied even though it was supposed to be all-or-nothing. After such a cancellation, every later change in the batch should fail, the batch's commit should report failure, and the earlier values should stay as they were.

Today Transact decides whether it is inside a batch by asking sqlite3_get_autocommit. If the connection is not in autocommit, it wraps the change in a SAVEPOINT. Otherwise it treats the change as a standalone write. The trouble is that some errors make SQLite roll back the whole outer transaction by itself, which puts the connection back into autocommit mode. From then on, each later change in the batch looks standalone and commits on its own. That breaks the atomicity the caller asked for.

The fix is to stop inferring batch state from SQLite and use our own batchDepth counter. When batchDepth is above zero but SQLite reports autocommit, the transaction has been cancelled under us. In that case I set batchFailed, record a lastFailure message, and return ERROR_REGISTRY_IO_FAILED without touching the store. I prefer this to quietly starting a new transaction, because that would still keep only part of the batch. The batch's Commit probably already checks batchFailed and refuses to commit, but I still need to look at it, and at how the savepoint-release path copes when the outer transaction is gone.

The test needs a real cancellation. I lower RLIMIT_FSIZE to just above the hive's current size and ignore SIGXFSZ so the process is not killed. Then, inside a batch, I write a small value, a value of several megabytes, and another small value. The big write must report an error and Commit must return false. After I restore the limit and the signal handler, both small values must still read "old", and PRAGMA integrity_check must return "ok".